When the OS keyring is locked and its unlock prompt is open, the status probe and the connection monitor's sign-in check can block waiting on the token store, even while a lock is held. A stuck keyring should instead yield "no status / not signed in" for that round, without hanging the app.

Today `api_client` reads the stored token itself and then attaches it to a client built by `api_client_without_token`. The status probe calls it directly, so a token store stuck on an unlock prompt blocks the probe. The probe's new comment says it must not keep `dns_lock` meanwhile. The monitor's `check_signed_in` also calls `read_stored_token` directly, then hand-builds the client with `with_token`. I want both callers to read the token through the time-limited `context.token_wait` and give up for this round when no answer comes in time. That means they need a way to build a client from a token they already hold. Duplicating the bare-client-plus-`with_token` dance in each caller is what the monitor does now, and it would spread.

So in this header I declare `api_client_with_token(context, optional token)`, where a missing token means requests carry none. `api_client` becomes a thin wrapper over it. I also note that `api_client_without_token` serves the ping, which needs no token.

Tests should pin two behaviours. First, a token store that doesn't answer makes `probe_status` return nothing and `check_signed_in` return false. Second, a dropped token still emits "session-expired".